In the result view, pressing Left or Right without Shift while text is selected moves the caret one step from where it sits and drops the selection. That step can even carry it across a line break. Editors behave differently: Left puts the caret at the start of the selection and Right puts it at the end, whichever way the selection was made. The view should do the same, so that keyboard users who select text and then press an arrow land where they expect. Up and Down should afterwards aim for the column the caret ends up in. With no selection, Left and Right should still move one character.

Today MoveCaretByKey handles Key_Left by calling CaretLeft on caret_, and Key_Right by calling CaretRight. It does this whether or not a selection exists. Without Shift, the anchor is then presumably reset to the new caret, so the selection disappears. But the caret lands one character from the selection's caret end, not at the selection's start or end. If the selection was made backwards, Right moves from the start. If the caret sits at a line's end or start, the step crosses the line break.

The fix is to decide up front whether this is a collapse: no extend, and hasSelection() is true. In that case Left takes std::min(anchor_, caret_) and Right takes std::max(anchor_, caret_), with no CaretLeft or CaretRight call at all. This relies on TextPosition ordering by line and then by column. That is probably already true, since min and max need it, but I should confirm it. I leave Up and Down alone because they keep their CaretVertical behaviour. The collapsed caret should also reset wantedColumn_ the way a normal horizontal move does. keepWantedColumn stays false for these keys, so the later code should handle that, though I still need to check it.

The test should cover both directions of selection for each key, and check that hasSelection() is false afterwards. It also needs the line-boundary cases, anchor {0,2} with caret {1,0}, where the old one-step move would have crossed the break. It should check that Down after a collapse aims for the new column, giving {1,1}. Finally, it should confirm that Left with no selection moves one step, including wrapping from {1,0} back to {0,2}.